Today the TLS layer treats a data connection that ends without close_notify exactly like a clean end. A stream cut on the path then cannot be told from a finished one. The client should still accept such ends but be able to tell them apart. The test server should be able to end data connections that way so the behaviour can be tested.

The TLS context currently sets SSL_OP_IGNORE_UNEXPECTED_EOF. With it, OpenSSL reports a bare close as an ordinary end of stream, so the channel cannot tell it from close_notify. I drop that option and handle SSL_R_UNEXPECTED_EOF_WHILE_READING myself. In Decrypt, when eof_ is set, I clear the error and carry on, so the stream still ends, because many servers close data connections this way. A new BareClose() (eof_ without closeNotify_) lets the owner see the difference. I do this instead of failing outright, which would break those servers. The handshake also needs care, since the same error now surfaces there. I treat it like WANT_READ, fail with the "closed during the TLS handshake" message once eof_ is set, and clear the error queue so it does not linger.

To test it, the PyFtpd fixture gets a trailing bareDataCloses parameter defaulting to false, so existing callers are unaffected. It is passed as an extra argv to the Python script. There, a TLS_DTPHandler subclass sets _error on every data connection after the first, skipping the TLS shutdown. Since the first close stays clean, a test can check that a listing still completes. It can also check that the first connection reports no bare close and the later ones do. Which caller uses BareClose() still needs a look.